Printing a long listing, or saving it as a PDF, gives the user nothing but a wait cursor until it ends, and there is no way to stop it. We want the page-drawing code to report each page as it goes and to let the caller stop the job partway. A stopped job must leave no half-written file behind, and any earlier file of that name must stay as it was. A printer that writes to a file should get the same whole-or-nothing treatment a PDF export already gets. This lets the preview show a progress window with a working Cancel.

Today `printPages` checks the range, sets the orientation and page size, and draws `rounds * (to - from + 1)` pages with a `QPainter`. It returns false when the range is wrong, when the painter cannot begin or end, or when a page cannot be read back. `writePdf` does the careful work. It writes the PDF through a `FileBeside` next to the target, confirms the result ends with its end-of-file mark (a full disk is not reported by the printer), and only then commits. A `QPrinter` that the user pointed at a file goes through `printPages` directly, so it writes straight onto its target with none of that care. Neither function can report progress or be interrupted.

I will split the drawing into an internal `paintPages` in the anonymous namespace. It takes a `StepProgress`, asks it with `(n + 1, total)` before each page, and on false calls `printer.abort()`, ends the painter, and returns false. Asking before drawing means that stopping at page k leaves exactly k calls and draws nothing after the stop. The public `printPages` keeps the range check. When the printer has no output file it just paints. When it has one, it does the beside-file routine that used to sit in `writePdf`: point the printer at `beside.path()`, paint, then restore the original output file name whatever the outcome. If painting succeeds, check the end-of-file mark and commit. `writePdf` becomes a thin wrapper. It builds a high-resolution PDF printer, sets the output file to the real name, sets the upright page size, and calls `printPages`. That way the careful path lives in one place, not two.

I could have kept the beside-file logic in `writePdf` and added progress only there. That would leave real file printers open to partial files. It would also mean the preview's print path and PDF path behave differently on cancel. Moving it into `printPages`, keyed on `outputFileName()`, covers both.

Restoring the output file name matters because the preview reuses its printer. If it were left pointing at the temporary beside path, the next print would go to a stale name. On abort, the `FileBeside` is never committed. I am relying on it to remove its temporary when it goes out of scope, and I need to check that it really does. The header parameter gets a `{}` default so existing callers keep compiling. The header comment should describe the file behaviour and cancel semantics.

The test should pin several things. Progress reports `(1,3)`, `(2,3)`, `(3,3)` for the sample document. The callback is told exactly as many times as the page it stopped at. After a stop the directory holds no file, or holds only the old file with its original bytes. A file printer keeps its `outputFileName` after the call. This should be covered for both `writePdf` and a file `QPrinter`, stopping on the first and on the last page, with and without an existing file.